When the converter starts, it clears its work folder of leftover files matching the work masks, and today those files are deleted outright. If someone had something there they still needed, it is gone for good. The clean-up should send those files to the system Trash instead, quietly and without confirmation prompts, so they can be restored. Files that cannot be removed should simply stay, and folders must be left alone. The tests must not touch the real user's Trash.

Right now `FormCreate` builds the full paths from `kWorkMasks` and passes them to `DeleteMatchingFiles`. That helper walks each mask with `FindFirst`/`FindNext`, skips directories and calls `rtl::DeleteFile` on every match, so nothing can be recovered. I plan to drop the helper and give the form a `controls::TFileOperation` (`FileOperation1`), set up in the constructor with silent, no-confirmation, allow-undo, files-only and no-error-UI options. The masks go into `FromFiles()`, and `DeleteFiles()` moves the matches to the Trash. I prefer this over keeping the loop and trashing each file myself. The component already accepts masks, and its options state the rules I want: it stays silent, it keeps directories (the `pdfimages` and `sub.pdf` entries must survive), and whatever fails simply stays. Deleting the files named in the log still uses `rtl::DeleteFile`, and I leave that part as it is.

For the tests, trashing resolves through `XDG_DATA_HOME`. The fixture therefore points it at the scratch folder's `data` directory and restores or unsets it in the destructor. The work-folder test should then check that `a.pdf` is found under `data/Trash/files`. The test file probably also needs the `kvPDFDoc.h` include now that the form header changes, and I still need to check that.

Two other test fixes are needed. The drag-mode test posts one message that expects the window to still be open and then closes it. That can probably run before the failing load has reported anything. A poller that closes the form only once the presenter holds a message fits what a user actually does. Also, the `PageResolution` row for 5080000 dpi expects 41248, but the low 16 bits of 5080000 are 33728.